The logger's shared-state module uses an older naming style. Its accessors are snake_case names with a log_ prefix, such as log_settings, log_file_path and log_reset_state. Its path and header records use the _t suffix. The lock guard and the static mutex initializer also carry the old platform-prefixed names. Newer code in the foundation layer uses PascalCase names with a Logger prefix and the TILO2_ macro prefix. This mismatch makes the logger awkward to read and search. The goal is to move the state accessors and record types onto the current convention, with their behaviour unchanged, and to update every caller at the same time.

This file keeps the logger's state in an anonymous namespace: the settings record gSettings, the header record gHeader, the static file mutex gFileLock, and the atomic settings-file flag, which starts at 1. Around them sit small free functions. There is a plain reference accessor and a snapshot that copies output, ip, port, size_mb and level under a std::mutex. The apply function takes the file lock and then the settings lock. There are also getters for the folder, file and base paths, the header state, SetLogPaths, and a reset function. All of these except SetLogPaths are named log_something, and the records are LogPaths_t and LogHeader_t. That clashes with the rest of the foundation code, which has moved to LockGuard, TILO2_MUTEX_STATIC_INITIALIZER and PascalCase helpers.

I'm treating this as a pure rename. The accessors become LoggerSettings, LoggerSettingsSnapshot, LoggerSettingsApply, LoggerFileLock, LoggerFolderPath, LoggerFilePath, LoggerBasePath, LoggerHeaderState, LoggerSettingsFileFlag, LoggerSetSettingsFileFlag and LoggerResetState. The records become LoggerPaths and LoggerHeader. SetLogPaths already has the right shape, so it keeps its name and only takes the renamed type. LogSettings_t stays as it is for now. It appears in many signatures, and renaming it here would widen the change.

I'm not adding compatibility aliases, for example inline forwarding functions under the old names. All the callers live inside this logger and can be updated now. Keeping two names per function would undo the point of the cleanup.

The body logic must not move at all. Apply and reset still take the file lock first and the settings lock inside it, so the lock order is unchanged. SetLogPaths still zeroes file_bytes when any of file, folder or base differs. Reset still restores default records and sets the flag back to 1. The header declarations must be renamed to match, and their comment mentioning log_settings_apply needs updating. Every caller also has to switch: CheckStoredHeader, log_set_settings, log_initialize, and AppendLocked and log_append_file in the file appender. The other helpers those callers use, such as the IP check, the size-versus-level check, log_make_folder, the settings-file writer, the size counter and the header-length helper, are being renamed in parallel. Their definitions need the same treatment.

A few names keep the old style, including log_set_settings, log_initialize, log_append_file, log_read_header and log_build_paths. Whether those move later still needs a look. For this change, a successful build across the whole logger is the main check, because a missed caller fails to compile. The existing tests should pass unchanged. They should still pin down that a snapshot leaves the counters at zero, that changing the paths resets the byte counters, and that resetting returns the settings-file flag to 1.